The neighbour-dependent phi/psi training decides which residues count using its own private copy of the filters from the main phi/psi collection: defined dihedrals, backbone B-factor limit, and no non-proline cis peptide. The two copies can drift apart silently. Both should use one shared definition.

Right now collectPhipsi applies its filters inline and increments defined, highB and cisNonPro as it goes. The neighbour training has its own usableResidue, whose comment says it applies "same filters as collectPhipsi", but nothing enforces that. If someone changes the cis threshold of 30 degrees or the B-factor test in one place, the neighbour tables get built from a different residue set. A shared bool predicate would fit the neighbour code, but collectPhipsi needs to know why a residue was rejected so its counters stay right. So I am declaring a small enum in this header, Undefined, HighB, CisNonPro and Used, plus phipsiUse, which returns the reason and fills phi and psi. The checks keep their order, so a high-B residue with a cis bond still counts only as highB.

collectPhipsi becomes a chain of if tests on that result. In the neighbour file, usableResidue goes away and the code compares against Used. A test should check that the defined, highB, cisNonPro and used counts on a small chain match what the old code gave, including a cis peptide before a proline, which must stay Used.